If the service dies while a tunnel is up, the host route it added toward the VPN server stays in the routing table. The next start does not know about that route and cannot clean it up. The transports should keep track of the host routes they add so a later start can delete any left behind.

Right now AWG::setHostRoute adds a route to the server's address through the physical interface and keeps it only in host_route_, in memory. closeLocked deletes that route and calls host_route_.reset(), and so does setHostRoute itself when it replaces an old route. If the process dies before that, the route stays in the table and nothing remembers it. Cleaning it up on the next start needs a record that outlives the process. The service owns that record, probably a file next to the keys, and hands the same shared record to both AWG and Xray through their options.

In the AWG header I add an optional shared_ptr<RouteRecord> to AwgOptions. A null pointer means nothing is recorded, so tests and callers that leave it out keep today's behaviour. I also add a private forgetHostRoute that runs with mu_ held after the delete: it tells the record about the deletion and then resets host_route_. Both places that reset today call it instead. A failure to write the record only gets logged, because a failed record write must not fail the connection. Tests should check that an added route is recorded, that closing removes it from the record, and that replacing a route leaves the record matching the route in the table.